The sound library is process-global state. Today it is either a hidden TMixerLibrary that is built lazily and never freed, or whatever a test has installed and must remember to uninstall. The sound library should instead belong to the installed platform, alongside the console and the other process-wide services. Its lifetime would then be explicit and scoped, tests could not leak one into another, and the game would own and close its real mixer.

Right now soundLibrary() returns a file-static installedLibrary when one is set. Otherwise it falls back to processMixer(), which news a TMixerLibrary that is never deleted so that it cannot outlive SDL during static destruction. installSoundLibrary lets tests swap in their own library, but they have to undo it with nullptr by hand. Elsewhere the code already installs a platform through a scoped object, so I want the sound library to hang off it the same way. With that, soundLibrary() just reads platform().soundLibrary. A missing library becomes a programError rather than a silent fallback, because a quiet fallback would hide a platform that nobody set up. With this, the fallback mixer and installSoundLibrary both go away.

Callers need updating. main makes the mixer on the platform after selecting the renderer. The soak test opts into the real mixer. The device tests make one through platform.makeSoundLibrary and drop their manual cleanup. The header comments have to describe the new ownership. A test should pin down that calling soundLibrary() with no library on the platform is reported as a program error. It should also check that a library made on a scoped platform is what the free FSOUND_/FMUSIC_ calls reach.